The picture and QR code item kinds still need to be added to the template editor, each with its own add dialog. In the picture's add dialog the preview must sit under the fields, not beside them as it does in the editor panel. Today every add dialog builds its form exactly like the panel form.

Right now TypedItemKind::addThroughDialog builds its form with a plain `new Form`, calls startNew on it, and passes it to ItemAddDialog. That works for main text and positioned text, where the dialog form and the panel form share one layout. The picture form needs a different arrangement in the dialog, so I need a way for each kind to pick how the dialog's form is built. I will add a protected virtual newDialogForm() that returns `new Form` by default, and call it from addThroughDialog.

A PictureKind subclass then overrides it to build PictureForm with Placement::AddDialog. QR code keeps the default. Another option is a constructor flag or a factory callback on TypedItemKind. But the template is generic over Form, so a flag would have to know about PictureForm's Placement enum, while a virtual keeps that detail inside the subclass. The form is still a raw new handed to the dialog, so ownership stays the same. A test should check that the picture add dialog gets the AddDialog placement and the other kinds still get a default-built form.